The Qt and Windows front ends each decide on their own how dates are written in the settings file, based on the user's short date format. The two copies can drift apart and neither is tested. Both should follow one tested rule.

Today the Qt StoredDateFormat and the Windows StoredDatePattern each apply the same rule in their own code. If the picture has no "yyyy", a "yy" is widened to "yyyy". If it has no 'y' at all, it becomes "yyyy/MM/dd". The two already differ in one detail. QString::replace widens every "yy", but the Windows version widens only the first one it finds. A rule that decides the settings file's format should not depend on the toolkit.

I'll put one StoredDatePicture, working on narrow strings, into the app's condition_days code. The Windows side will convert with Narrow and Wide, and the Qt side will go through toStdString; both probably need the header included. The function should widen every "yy", matching the Qt behaviour. After each replacement it resumes the search four characters on, so it never matches the "yyyy" it just wrote. A picture that already has "yyyy" stays unchanged. The test should pin four cases: "M/d/yy" becomes "M/d/yyyy", "dd.MM.yyyy" stays the same, "yy/MM/dd" becomes "yyyy/MM/dd", and the year-less "dd MMM" falls back to "yyyy/MM/dd".